When a table problem's lookups give fewer than three distinct wrong answers, the fallback distractors ignore the problem's own upper limit and are not tied to the key in whole-dollar steps. Wanted: fallback choices that stay below a caller-given ceiling, sitting whole dollars from the key within a modest window.

WrongInputChoices builds distractors from the answers a student would get by reading the wrong table cell, keeping distinct values. When fewer than three distinct ones turn up, it hands the key to SpreadMoneyChoices with only the format. That call takes no ceiling, so the fallback cannot know the highest value that makes sense for the problem. The other choice builders are moving to SpreadChoices with a ChoiceSpread, which takes the window, step and bounds explicitly. I'll do the same here. The fallback gets width 1.25, a step of 1 and stepFromKey, so each distractor is whole dollars from the key and keeps its cents. It also takes a new high parameter.

Every caller of WrongInputChoices now has to pass a sensible ceiling, and each call site needs a look to choose one. The edge case is a key close to high, where the window above is cut and the spread has to find its choices below. I also need to check that SpreadChoices leaves the key at CorrectChoice 1, which is set earlier in the function. A test should force the fallback and check three distinct distractors, none above high, each a whole-dollar offset from the key.